The C++ sources are formatted by hand and are inconsistent with each other. Some lines run past the project's column limit, and long aggregate initializers are wrapped in ad-hoc ways. Short function bodies are sometimes kept on one line and sometimes not. Macro continuation backslashes drift out of alignment. Every edit that touches these spots drags unrelated whitespace churn into review.

I want the theme, text-style, chat-tile and settings-row code brought to the single style the project's formatter produces, with no change in behaviour. After that, a formatting check can be trusted to stay clean.

The theme-building file assembles a `ThemeData` from `RavlenColors` and a `RavlenText` set. It fills `appBar`, `dialogs`, `textButtons`, `filledButtons`, `sheets`, `sliders`, `inputs` and the rest through positional aggregate initializers. `textThemeOf` builds a `TextTheme` from fifteen `role(size, weight)` calls, currently laid out six to a line. `theme()` maps the chosen text set over a lambda that sets the emoji fallback. All of this was wrapped by hand: continuation lines are aligned to whatever looked reasonable at the time, and some break points don't match what the formatter would choose. The sibling files have the same problem. A `failed` boolean, a search-highlight `mark` and a `paintCounter` signature go past the limit. A nested ternary for `timeStyle` sits on one long line. One-line bodies such as `kindAvatar` and `PersonRowFrame::sizeHint` are collapsed onto the signature.

The cause is that these files have never been run through the formatter, or were last run under different settings. Fixing only the obviously long lines by hand would leave the next tool run producing a large diff anyway. I would rather apply the formatter to each affected file and accept its output wholesale. I also considered loosening the formatter configuration until the existing hand layout passes. That doesn't work, because the hand styles differ from file to file: some initializers pack arguments, others break early. No single set of options reproduces them all.

The result needs to be read for sense, not just accepted blindly. The formatter's braced-list handling lays some initializers out in columns (`DialogLook`, `ButtonLook`) and puts others one element per line (`AppBarLook`, `InputLook`), depending on how they fit. That looks odd, but it is the tool's deterministic choice, and I won't fight it with manual breaks. The `role(...)` list ends up five to a line. The `RavlenText` `map` call moves onto a single long first line with the lambda body indented beneath it. The macro in the base-set builder gets its trailing backslashes realigned to the new width.

The main risk is semantic. These aggregates are positional, so the order and count of arguments must stay exactly as they are. For example, `AppBarLook` still takes background, header text, two transparents, two icon colours, then 0, 0, 24, 56, false, the title style and the system-bars style. `InputLook` still ends with its run of booleans. Reflowing whitespace cannot reorder tokens, but I'll compare token streams to be sure. For the macro, every continuation line must still end in a backslash. The final `if` line carries none and must stay that way. The string keys in the desktop table must be preserved byte for byte.

Nothing else needs to change functionally. If other sources show the same drift, they should get the same pass so the formatting check can be enabled project-wide. Any pending branches will probably need a rebase.

Existing tests of theme construction and tile layout should pass untouched, since behaviour is identical. What should pin this down going forward is a formatter check in dry-run mode that fails on any difference. That keeps these files from drifting back. A build should also confirm the reflowed macro still expands cleanly for every style in `RAVLEN_TEXT_STYLES`.